The twips-to-pixels conversion that rounds towards minus infinity is copied into every form that places itself on screen. Form2 and Form3 each define it as a local helper, and Form1, Form4 and Form5 each have it as a lambda. Form2 and Form3 also carry the same show-or-bring-to-front logic and the same unload logic, nearly word for word. I want one shared version of each, with every form using it. Placement, focus and lifetime behaviour must stay exactly as they are now. The goal is that a fix in one place reaches every form.

Today Form2::ShowForm creates the dialog on the first call and stores it in g_form2. It ties the form's deletion to Form1's destroyed signal, then runs Form_Load. On every call it clears the minimized state and shows the form, and if the form was already visible it raises and activates it. Unload clears g_form2 if it still points at this form, hides it and calls deleteLater. Form3 repeats this with g_form3, and only a comment word differs. MoveTwips in each form turns twips into pixels by plain division for values zero or above. Negative values are rounded outward, so a window one twip past the left edge lands one pixel left. The same expression sits in five places.

I move the floor conversion next to TwipsPerPixel, TwipsToPixels and PixelsToTwips, since it belongs with them. I keep it separate from TwipsToPixels and do not change that function. It truncates, and its callers such as SetHeightTwips probably depend on that for sizes. For showing and unloading I want one template in a new dialogs header. It takes the global pointer by reference, so each form keeps its own global and its Form_Load call. Form2 and Form3 then each reduce to one line. Form3's Form_Resize also uses the floor helper for its text box size. Both results come from subtracting twips and can probably go negative, so the floor behaviour has to stay.

A test should check that -1 twip becomes -1 pixel, -15 becomes -1, -16 becomes -2, and 14 becomes 0. It should also check that a second ShowForm reuses the same instance and raises it instead of making a new one. Unload should null the global only when it still points at that form. Closing the main window should still delete an open dialog.